`talvorectl import` only takes a .pro profile file. The JSON that `talvorectl show` prints cannot be fed back in. Users want to save that JSON, edit it, and import it, so that the round trip works from the command line. The usage and help text should say so.

Today the import command has the usage string "import FILE.pro". It takes exactly one argument and adds that profile file to the store the way the window's import does, then selects it and prints its name. The help line only talks about "a profile file". The body in between probably reads the file through the profile_file helpers, which expect the .pro format. So a JSON dump from `show` is rejected or misread. I still need to check how RunImport tells the formats apart, or whether profile_file needs a JSON reader that matches `show`'s output.

I'm keeping this to one command instead of adding a separate one, because users think of it as "import". The usage becomes "import FILE.pro|FILE.json", and the file comment and registrar description mention JSON. Edge cases are malformed JSON, JSON that is missing fields, and the choice between detecting the format by extension or by content. Tests should check that `show` output imports to an equivalent profile, and that .pro import still works unchanged.